The block converter accepts a processor-feature mask in `Init`, but every round-trip test passes 0, so only the portable path is ever exercised. The converter's steps are now meant to run at the machine's own level when the CPU allows it: plane and 4:2:2/4:1:1 chroma gather and scatter, alpha fill, and slot emit/fill. The output must not change because of that. Encoded bytes, the encoder's reconstruction and the decoded macroblocks must match the portable results bit for bit across every layout, transform and alpha case. The kernel benchmark should also report these steps per macroblock, so the speed-up can be seen.

Right now the test helper `MakeConverter` always calls `Init(0)`. That means all the `MacroblockRoundTrip` cases run the converter's portable routines only. I'm routing the converter's per-macroblock work through a per-level kernel table: gathering and scattering planes, 4:2:2 and 4:1:1 chroma, setting alpha opaque, clearing slots, and emitting or filling coded slots. Once that is done, a faster variant could drift from the portable one and no existing test would notice. The bitstream would still decode, just differently.

I'm adding a trailing `features` parameter to `MakeConverter` with a default of 0, so every existing caller keeps its current meaning. A new parameterised test then compares level 0 against `DetectedProcessorFeatures()`, which is probably already available through the cpu_features header.

I'm comparing against the portable run rather than against stored expected bytes. The portable path is already pinned by the other round-trip tests, and a comparison covers every layout, transform and alpha combination at no cost. For each of the two levels I build a fresh transform and converter for both encoder and decoder. I collect three things: the coded bytes, the encoder's reconstruction, and the decoded macroblocks. Both decoders read `frames[0].bytes`. That way, the decoder comparison stays meaningful even if the encoders disagree, and a decoder difference isn't masked by an encoder difference.

A few edge cases matter. The frame is 4 columns by 2 rows, so predictors carry across blocks and across a row break. Block 3 is replaced with a constant block at the extremes: -255 chroma and 255 alpha in the residual case, and 0 and 255 otherwise. This exercises saturation and the alpha path. The quantiser is 6 for residual and 2 for intra, which keeps plenty of nonzero coefficients in play. On a machine with no extra features, both runs are portable and the test passes trivially. That is acceptable, but it means the test only has teeth on capable hardware.

The kernel benchmark also gets these steps. They are timed per call rather than per pixel, so they go in a second table of nanoseconds per macroblock, one column per level. Emit and fill are timed for both four slots and one slot, because both counts occur in practice.